The Gaussian blur runs plane by plane, and each plane makes its working buffers as it goes. If memory runs out part-way, the earlier channels are already blurred and the later ones are not, so the picture is left half-processed. A failed blur should leave the image exactly as it was. An unmasked blur should also avoid holding a second copy of the whole picture, because large images are the ones most likely to run short of memory.

Today gaussblur opens an OperationScope and calls the per-plane gaussblur for every channel the scope processes, passing the scope's mask. Each call allocates its own scratch space, so a throw on the third plane leaves the first two changed. One fix is to copy every plane up front, but that doubles memory for the common unmasked case. For that case I construct the row-at-a-time blur once for the image size and both sigmas. It makes all its buffers in the constructor, and ready() tells me whether it could. Once it is ready, run() on each processed plane cannot fail half-way, so no copy is needed. When it is not ready, or when a mask is in play, I fall back to the old per-plane blur. In that path I copy each plane just before blurring it. On any exception I copy the saved planes back and rethrow. A copy that itself failed belongs to a plane not yet touched, so I restore only entries whose size n matches the plane. This probably lets the command give up its own full-picture copy. How the command registry carries that restore setting along with the handler still needs a look.

The test has to show that one row blur gives the same bytes as gaussblury followed by gaussblurx on several planes in turn, with both one thread and several. Reusing the buffers must not leak state from one plane into the next. It should also pin down that ready() is false for a zero sigma, for a kernel longer than a row, and for an empty size.